Several toolbar buttons in the main window, including "+ Yeni", "Duzenle" and "Baslat", are still disabled and carry a "comes later" notice. They should work. A new plan should open in the editor with sensible defaults, and a running backup or upload should show a readable progress text and bar, so that users can create and run plans from the app.

This UI-operations file already turns the Drive card query into a view, but nothing here covers a transfer progress report or a fresh plan record. Once the toolbar actions are wired up, "+ Yeni" has to hand the plan editor a filled-in record. Keeping those defaults in one function means the editor and any test read the same values: enabled, SQL, periodic every 60 minutes, 02:00, compression on, delete local after upload, 2 upload retries, failed-file cleanup after 24 hours. Building them inside the form would hide them from tests.

For progress, I map the sent and total byte counts to a text and a bar position from 0 to 1000. A total of 0 means the size is not known yet, so it shows "hazirlaniyor" and avoids dividing by zero. The percentage goes through FormatFixed with the caller's format settings, which gives the decimal comma. I round the position and clamp it, so a sent count above the total, or a negative one, stays in range. Tests should check the zero-total case, the rounding, the clamping at both ends and the text format.